After a few name searches in the medicine catalogue, the user's next sync goes out with a corrupted session token. The server answers 401 and the user is signed out for no reason they can see. Searching for a medicine and then waiting for the background sync should never end the session. Both should keep using the same valid token. I want the bug fixed and covered by an end-to-end test. The test should run repeated searches and sync rounds against the seeded trial server and confirm the user stays logged in with a clean sync state.

The catalogue's name look-up and the sync engine both read the session's token. The token arrives from the server as JSON, so its text sits in a heap-allocated string. The search path awaits a call whose argument is a conditional expression. Under g++ 12 the temporary from that kind of expression inside a co_await can be destroyed twice. The double destruction frees the shared string. The sync engine then reads freed memory and sends garbage as the token. The server rejects it and the auth layer signs the user out.

The fix belongs in the catalogue's search coroutine. The token copy should become a named local, built before the awaited call, instead of a conditional temporary inside the co_await expression. That removes the construct g++ 12 mishandles. I could add a compiler-version workaround or a copy-on-read inside the sync engine, but either would hide the problem rather than stop the double free, and the sync engine's own use of the token is not what breaks. I still need to check other awaited calls in the same area for the same pattern.

For the test I am extending the existing trial-app test file, next to TheSeededAccountSignsInToASyncedDashboardAndItsProfile, with a case that uses the real stack. It starts a seeded trial::TrialServer with a temporary directory. The prefs file marks the user as onboarded, and it uses an in-memory token store and a silent notification backend. It builds AppStartup with the server's base URL, logs in with the seed credentials, and waits up to 30 seconds for the first sync to record lastSyncedAt. The test reaches the catalogue through startup->services().catalog, so the services struct has to expose it. I need to confirm that field exists, or add it, and include the catalogue header.

The loop runs three rounds. Each round searches for "para", "amox" and "cet", expects each search to return a non-empty result, and then calls syncNow. After each round the user must still be logged in, the status must be idle and there must be no issues. Repeating the rounds matters because the freed string may only be noticed on a later read. Under the address sanitizer the use-after-free is reported right away. Without it, the 401 and sign-out show up as failures on isLoggedIn. The non-empty search checks also make sure the seeded catalogue actually runs the code path in question.

Teardown follows the existing test. It stops sync, waits up to 5 seconds for it to stop running, resets startup and processes pending events. This keeps the server and database alive until the background work has finished.